Shell completion for ap-config stops after FIELD= in set. It offers no channels, no enum words and no range ends for a settable field. The manual page's FIELDS section is also kept by hand, so it can drift from what set accepts. I want completion to offer each settable field's values, and I want the field reference to come from the same rules set uses.

The fields class already walks the one config field table for Show, Parse, Writable and WritableList. Completions in the command line only offers values for options, whose values are declared as "a|b|FILE" type names (--device's from the device sockets' names). It has nothing to offer after a field name and "=", so the field class needs to answer for each field. I add ValueWords(name). For a list field it returns the list's words, and for channels that means the numbers some regulation domain offers. For a range it returns the two ends. For text, an address or hex bytes it returns nothing, because there is no finite set worth offering. I take these from the table and the words the set rules use, not from a second list that could fall out of step.

For the manual's FIELDS I add Reference(). It returns one FieldReference per field of show, in show order, with the names, whether the field is settable, and the values in words, with literal values in backquotes. The key slots come back as one row rather than one row per slot. The caller that completes FIELD= and the man page generator still need a look to wire these in. Tests should pin down several things:
- the channel words for some regulation domain
- the range ends
- an empty result for text, address and hex fields
- Reference order matching show
- the key slots as one row